The scroll router still leans on the global shared browser. It keeps a wheel-handling overload that quietly uses Browser::shared(), and a pointer-position helper that reads zoom state from that singleton. The app is moving to pass its state in explicitly, so these hidden global paths should go. They make the router hard to test and they hide its dependencies. Callers should always supply the browser they mean.

Right now ScrollRouter offers two ways to handle a wheel event. One takes a Browser explicitly. The other forwards to it with Browser::shared(). There is also pointer(ZoomSurface), which reaches into Browser::shared().zoomState().screen() and returns the screen's pointer callback result, or nullopt when the callback is unset. Both convenience entry points tie the router to the singleton. That runs against the wider move toward an AppContext passed into views and commands. I'm deleting them from the source and the header rather than keeping them as thin wrappers, because any wrapper would keep the singleton reachable. Callers of the old overload and of pointer() still need a look so they can pass the browser or read the ZoomState they already hold.

The same refactor moves ZoomState under model/, so the include changes too. Filmstrip visibility now lives in Panels, so the filmstrip check reads browser.panels().showFilmstrip(). The logic is otherwise unchanged: outside grid mode, with the filmstrip shown and the point inside filmstripFrame(), the wheel scrolls the filmstrip. A test should build its own Browser, hide or show the filmstrip through Panels, and check that a wheel over the filmstrip frame is consumed only when the filmstrip is visible and the mode isn't grid.